The fast format-only conversion path is hard-wired to DXT1. It needs to produce the same file the general path writes for every DDS compression setting. For the automatic setting, that means DXT5 when a PNG's alpha is soft and DXT1 when it is opaque. To choose a format up front, it has to know from the PNG header alone whether alpha is possible.

Today PngHeader records the colour type, the IDAT byte count and whether a chunk overruns the file. The fast path compresses each top-level block row as BC1 while the decoder runs. The automatic format depends on the alpha of the whole picture, which is known only after the decode. So I need a cheap prediction before it starts. If the colour type has the alpha bit (types 4 and 6) or a tRNS chunk is present, the picture may hold alpha. Otherwise it is certainly DXT1. I record tRNS only while imageDataBytes is still zero, because the format puts tRNS before the image data.

I chose to compress as DXT5 behind the decoder and fall back to DXT1 afterwards. The other option, always starting with DXT1 and redoing everything, would waste work in the common case. The fallback is cheap because an opaque DXT5 block's colour half is its DXT1 block. The test has to compare files byte for byte against the general path for every setting. It must also cover a tRNS picture whose alpha is only 0 or 255.